While the aquarium animation runs, the boxes and sliders change with every generation, and each change goes to the screen reader as a notification. The result is a flood of speech, and the user cannot follow it. Repeated updates should be held back during a run so that only the newest state is reported every few seconds. Announcements must still be spoken at once, and when Stop is pressed the current state should be reported before anything is said about the stop.

Right now every accessibility event a control raises goes straight to the platform bridge through QAccessible::updateAccessibility. The factory installed in installAccessibility only changes how objects are presented, not when their notices go out. During Command1_Click's animation the program changes texts and scroll bar values many times a second. There is also a double report: a focused bar that has a setValueText gets its meaning announced after each user step and also sends its own ValueChanged, so the step is heard twice.

I'll put an update handler between the controls and the platform, so every notice passes through one place. Announcements from StatusLine and Announcement objects pass through it straight to the platform, immediately. A ValueChanged from a focused bar that is read by its meaning gets dropped. Everything else goes to a NotificationPacer, which is off by default and is switched on and off from Command1_Click and Command2_Click. One edge case is a handler someone else installed before ours: I keep it and forward to it. With no previous handler, I briefly uninstall mine so Qt's default path reaches the bridge. Tests should check that an announcement passes through while pacing is on, that held changes are flushed when pacing is switched off, and that the duplicate focused value notice is suppressed.